When a picture arrives in many small pieces, the stream's buffer grows the way a byte array normally grows, so the room it reserves can run well past what the picture's header allows. If no header has told us a size yet, the room can run past the limit the header must arrive within. An owner that keeps sending without end should be cut off at that limit having cost no more memory than the limit itself. Today the overshoot can be large, and that matters for big bitmaps.

Right now PictureStream::take checks, when the header is known, that the bytes held plus the new piece stay within m_header.mostBytes, and refuses the piece if not. It then just appends to m_bytes. Append leaves growth to the byte array's own policy, which probably roughly doubles the buffer. So the capacity it reserves can land far beyond mostBytes, or beyond undeclaredBytesLimit before a header has spoken. The check limits the bytes taken, not the bytes reserved.

I'll take over growth only when the needed size exceeds the current capacity. I reserve the larger of what is needed and twice that, with the doubled figure capped at mostBytes when the size is known and at undeclaredBytesLimit otherwise. Doubling keeps appends amortised, which matters for a bitmap arriving in 64 KiB pieces. The cap means the reservation never passes the limit unless what is needed does, and even then it is only the exact need. Reserving the exact need every time would avoid overshoot but would make growth quadratic, so I rule it out. The reserve sits inside the existing bad_alloc guard, so a failed allocation still returns false.

The test sends data in 64 KiB pieces. There are three cases: a 2000×1500 BMP sent once, the same BMP repeated without end, and headerless filler repeated without end. The picture allowance is raised so the BMP's declared size decides the limit. The test checks that capacity stays within the applicable limit plus one piece. It checks that an endless sender is refused and has sent no more than that. It also checks that a whole bitmap still finishes.